The endless-day replay test proves that key moments happened (an accessory asked for, a treat taken, a garment hung, the mannequin dressed and paying double, the bin's toss, a walk-out costing a star, the goal growing past its first value) by searching the text of step digests for fragments such as "asks=8601" or "wears - - 1/". That ties the checks to digest formatting and to which steps' digests get written out. Each moment should instead be confirmed from the game's real state on every step, with a readable failure naming any moment never reached.

The test currently builds a local table of text fragments and descriptions and runs `Seen(digests, text)` over the vector `Replay` returns. So a sight counts only if it shows up in a digest line that was kept, in exactly the form the formatter prints. Some fragments are unclear in meaning, like "asks=8601" or the leading space in " mannequin". Any reformatting of `DayDigest::Of` breaks them. A brief event is also missed if the harness keeps fewer lines, and the replay harness is probably moving to keep only every 60th step unless a test asks for every step. The clock test's seed comparison is getting an `everyStep` flag, and `DayDigest` now names customers in a separate `Track` call so that names do not depend on which steps are written out.

I will check sights against `CPlayState` directly. The fixture gets a `sights` list of descriptions paired with predicates. The harness evaluates these on every step of the replay and marks each one seen, and `ExpectAllSeen()` reports the description of any sight never met. Shared predicates such as `AccessoryAsked`, `TreatCarried`, `RackHangs`, `MannequinDressed`, `MannequinBonus` and `BinTosses` belong in the shared test header, built on a floor scan over `play.objects`. The two one-off checks stay as lambdas: four stars left, and the goal equal to 160.

The sights are set before `Replay` runs, so they are checked during the run rather than afterwards. The other assertions stay: no orders left over, five stars at the front digest, `ended=1` and `stars=0` at the back digest, and the result present. The digest ones remain valid as long as the front and back digests are still kept. The golden "endless_day" must still match.